The sources and tests don't follow one formatting style. Many lines run wider than the column limit we want to keep. Short functions are squeezed onto a single line. Access specifiers such as protected sit flush with the class keyword, and trailing comments are spaced inconsistently. This test file, with its long DrawString and PrepareText calls and its text helper, shows all of these. Every file, tests included, should be laid out the same way so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

Nothing in this file's behaviour is wrong. The units helper reinterprets a u16string's data as uint16_t units. The RecordingTest fixture resets the page in SetUp, and its text helper forwards to DrawString with fixed colours and position. The tests check the recorded TextRun and the values PrepareText produces. The problem is layout. Several call sites and signatures fill lines close to a wide column limit: the DrawString call in TextRunHoldsItsTextFaceAndFontValues, the text helper's parameter list, and the PrepareText call inside the FontWidthIsHalfTheAdvance loop. The one-line units function and the unindented protected label also don't match the style the rest of the project is moving to.

The cause is probably that the formatter settings now ask for a narrower column, indented access specifiers, single-space trailing comments, and no single-line function bodies, while the existing code was formatted under the older rules. Rather than fix lines by hand, I'll run the formatter over every affected file so each one lands exactly where the tool puts it. Hand edits would drift again on the next format pass, and a per-file exception would leave the inconsistency in place.

Since this is whitespace only, I'll check that no token changes. Argument order in DrawString and PrepareText has to stay the same: renderMode, angle and vertical at the end of DrawString, and 0, 0, 0x86, prepared closing PrepareText. The default arguments of text keep their values; only where the list breaks changes. The units body becomes three lines with the same reinterpret_cast, and protected just gains indentation.

The same reformatting reaches other files. The surface tests get the same units split, rewrapped DrawString and DrawImage calls, realigned checker-image comments, and a case table broken to one entry per line. The public declarations of DrawString and DrawImage are rewrapped, as are RecordTextRun and RecordImage in both their declarations and definitions. allocRecord moves onto multiple lines, and the size computation in RecordImage splits after the equals sign. All of these need to go in together so a follow-up format check finds nothing left to change.

No new test is needed. The existing suite should pass unchanged, which shows the edit is behaviour-neutral. The useful guard is a formatter check run over the tree that reports no differences afterwards.